The main window class has become a catch-all. It works out the program folder and its data and resource paths. It keeps the document's flags, the amounts from the last validation and the titles of the next document of each kind. It also plays the spoken cues, all as loose public members. This makes the window hard to reason about and hard to test. Folder handling, sound cues and document state should each live on their own, with the window owning them. Behaviour must stay exactly as it is now.

Today TMainForm stores the program folder as an absolute path string. It builds every path from that string: DonnePathAppli with its trailing slash, DonnePathIni, dataPath and resourcePath, plus the static SpecialFolder, which for 0 returns the desktop and creates it when missing. Alongside these sit public fields such as FormeAffichee, bRecord, TitrageLigne, PrixUnitaires, MontantsLignes and the totals, and the four title strings with their titre(Kind) accessor. Cues are played through a free JouerSon from a frame-level cues header. Any code holding MainForm can read or write all of this.

I want the window to own three members: a folder object, a cue player built from that folder, and a document holding the flags, amounts and titles. The window exposes them as folder() and cues() const, and document() mutable. The constructor must initialise the folder first and then pass it to the cues. Declaration order decides initialisation order, so m_folder has to come before m_cues in the class. The cue header moves under controls, and the header now includes the document header. That clashes with a local string constant named Document in the INI code, so that constant becomes DocumentSection.

Every use inside the window goes through m_document, m_folder or m_cues: FormCreate, FormPaint, btnValiderClick, the INI reading, loadDataFile and reportUnreadable. Other callers that still use MainForm->DonnePathAppli, the flags or the titles need a sweep. The path helpers should keep their exact forms, the trailing slash included. A test should pin down that dataPath and DonnePathIni give the same strings as before. It should also check that titre maps each Kind to its own string, with FactureAv as the fallthrough.